The queue controller asks the store for every window's pending requests on each timer tick, even when nothing has changed. That is a round trip per tick for no reason. A clerk's call or recall is also only picked up on the next tick, so it waits for the timer. When the server can tell us that a store's request flags changed, the controller should read the flags only after such a change, plus an occasional safety read, and should react to a change right away. Behaviour against a server without change notification must stay as it is now.

Right now TimerMainTimer runs "Exec GetWindowFlag" with the LocateID on every tick, walks the rows and steps the idle playlist. The change watcher lets a subscriber learn when a key changes, and changekeys gives a storeFlags key per LocateID. So the controller should subscribe when start() succeeds in loading the window table, and drop the subscription in exitFlags. A tick then reads the flags only when one of these holds: a change is flagged, there is no subscription, there has never been a read, the last read is kPushedReadMs old, or the watcher says the key is not live. The last case covers a server that cannot push, which stays on plain polling. If a tick skips the read, it still steps the idle playlist when PlayMediaTime is set, so announcements don't stall.

A change that arrives between ticks should run a tick without waiting for the timer. Calling TimerMainTimer straight from the callback would fire once per write, though, and a clerk often writes a recall and then a call almost together. So I start a single-shot timer of kCoalesceMs, and several changes in that window become one read. I don't own the main timer, and a stopped controller must not wake up just because a push comes in. So the coalesced tick only runs while ticks are still arriving: I note when the last tick happened and require that to be under a second ago. exitFlags invalidates that mark. m_flagsChanged starts out true so the first tick always reads. The header also needs an out-of-line destructor, because the unique_ptr holds a type that is only forward-declared.

Tests should check these points. Without a watcher, every tick reads. With a live key and no change, ticks skip the read until kPushedReadMs has passed. A change triggers exactly one read after the coalescing delay. Changes are ignored once ticks stop or after exitFlags. readsFlags() goes back to true when the key stops being live.